The add-indoor-unit dialog model, like the other editing and report code, still takes the whole application context, so it cannot be built or driven without the application around it, for example from scripts or automatic design runs. It should need only the engine-side services (selector, settings, messages, catalogue). Showing the parameter table for the chosen model must keep working, and must still do nothing when no model is chosen or the unit has no document.

Today CAddIDUDlgModel keeps a CAppContext reference, passes it to CReportHelper, and pulls in the application header along with model/DeviceInfo.h and model/VeliskDoc.h. ShowParameters checks that m_strModel is non-empty and that m_node.m_pDocument is set. It then dereferences that pointer as a CVeliskDoc to write the model list. I am moving the document and device-info headers into their own layers and switching the editing code, CReportHelper and CDiagramEditor to CEngineContext, so this model has to follow. The constructor, the header's forward declaration and the m_context member all change type.

The awkward part is the document pointer. Once the document lives above the model layer, a node's m_pDocument probably can no longer be treated directly as a CVeliskDoc. I will resolve it through DocumentOf, as the ODU dialog does in OnParameterTable and RenameSubsystem, rather than casting at each call site. A null result then takes the same early return as a missing document does now. The WriteModelList call keeps its arguments: the model as the only indoor entry, no outdoor entries, mode 0. Whoever creates this model has to hand it the engine context, and that still needs a look. A test should check that ShowParameters writes nothing when the model string is empty or the node has no document. It should also check that with both present, the report lists just that indoor model.